A beam's longitudinal bars are placed to end at the covers at each support. They ignore the column bars they run into there. The beam's placement line in the drawing job should also say how far in, at each support, the supporting column's bars stand. That way the beam bars end inside the column cage rather than clashing with it.

Today the job's LOPBV line carries four values: the two covers, the least concrete over a bar, and the least concrete to the stirrups' inside. The CoveredBeam test pins exactly that four-value line. The export now adds one value per support, taken from the decided SupportCages. These are the inner faces of the column bars that the beam's bars end inside. Other tests show 0.0525 or 0.0500 for real 40 x 40 or portal columns. A decision kept before the cages existed has no BTLONGCOT lines, and it still writes the old four-value line so its bars end at the covers.

This covered beam has no supporting column bars, yet it still has two supports. So its line should read 0.0000 at both rather than drop the fields. The test comment should say this, and the expected string should gain two zero fields. The notes must stay empty and TightPlaces must still count zero.